The COM selector in the communication settings row lists only bare names such as COM3. With several USB serial adapters plugged in, nobody can tell which entry is which without hovering over each one. When the port set changes and an adapter comes back under a different number, the list jumps to its first entry, so the wrong device can get opened. Each entry should show its adapter and device, and the chosen adapter should stay selected after it is renumbered. There should also be a button beside the list for giving the adapter a fixed COM number, and the settings labels should be reachable by keyboard.

Today UpdatePorts takes a list of names and a parallel list of tooltips. It rebuilds the combo when the count differs or when a current entry's name is missing from the new list. A rebuild always selects index 0. The tooltip goes into Qt::ToolTipRole, and ShowCurrentTooltip copies it onto the combo. Two things follow. The open list shows nothing but COM names. And a rebuild forgets what the user picked: if an adapter goes from COM4 to COM7, the selection drops to the first port, whatever that is.

The entry's text has to stay the plain COM name, because the port number is taken from it and CurrentName returns currentText. Putting "COM4 FTDI …" into the item text would break that. So I store the extra data in custom roles, ROLE_DEVICE, ROLE_LABEL and ROLE_IDENTITY, and draw the label with a small QStyledItemDelegate. Its initStyleOption appends the label to the text only for painting. To keep the closed combo from growing to the longest label, I set AdjustToMinimumContentsLengthWithIcon. Instead I widen only the popup view: its minimum width is the widest name plus label, measured with the combo's font metrics, plus 32 pixels.

I add a richer UpdatePorts overload that takes SPortItem records (name, device, label, identity). The old overload stays and wraps its names and tooltips into items, so existing callers keep working. Its tooltip fills the item's second field, which should be the device, because Qt::ToolTipRole now carries item.device. ShowCurrentTooltip prefers the label and falls back to the tooltip role. On a rebuild I read the current ROLE_IDENTITY before clearing, then pick the index whose identity matches. If nothing matches, or the old selection had no identity, it falls back to 0. The search is skipped when the saved identity is empty, so entries without identities never match each other. If two items somehow share an identity, the last one wins, which is acceptable. With an empty list no index is set. The per-item role update compares before calling setItemData, as before, so an unchanged list causes no churn.

The "Pin" button sits right after the COM list. It gets a tooltip, and autoDefault is off so Enter in the combo does not fire it. It emits a pinRequested signal. The main dialog probably handles that in OnPinPort, using CurrentDevice and CurrentName to ask for a number. The header needs the role constants, SPortItem, the new accessors, the signal and the pinButton member. TXT_PIN_BUTTON and TXT_PIN_TOOLTIP need entries in the text tables. The caller that feeds the port list should move to the new overload with labels and identities.

The label captions gain mnemonics: &COM, Config &Mode, &Baudrate, &Data Bits, S&top Bits and &Parity Bit. Their buddies are already set, so Alt+letter focuses the matching combo. The log pane uses E, K and H. Whether any other control in the window clashes with C, M, B, D, T or P still needs a look.

Tests should check four things. A rebuild where the selected identity now has a different name keeps that item selected. A missing identity falls back to index 0. CurrentName stays the bare COM name while the label appears in the role and in the tooltip. The legacy two-list overload still sets the tooltip. A check that clicking the pin button emits the signal once would also be useful.